The two-argument form of `guarded_log_power<N>(rho, tol)` is declared in the header, but its body lives in the source file and is instantiated only for N = 1, 2 and 3. Any caller that needs another power of ln rho compiles but then fails to link. Callers of the integral parts should be able to use the guarded power for whatever N they need, with bits identical to what N = 1..3 give today. The header should also describe its sections accurately and use the same parameter names as the definitions.

Right now the header has only a declaration of `guarded_log_power<N>(double rho, double tol)`. The source file defines it and explicitly instantiates it for 1, 2 and 3. The body computes d = rho - 1 and returns ipow<N>(std::log(rho)) when half_n * ipow<N+1>(d) is strictly greater than tol. Otherwise it returns ipow<N>(d). Any other N links against nothing. I could add more explicit instantiations, but that just moves the limit, and every new caller would have to edit the source file. Putting the template body in the header, next to the three-argument overload that is already defined there, lets any N work and lets the compiler inline it.

Because the header will now call std::log, it has to include <cmath> itself. The definition and the three instantiations come out of the source file. The body stays exactly the same, so for N = 1..3 the results keep the same bits. N still has to be at least 1, since ipow assumes that. While I'm working here I'll fix two other things. The `RatioLogs` constructor declaration will name its parameter `tolerance` to match the definition and avoid echoing the member `tol`. The "same integrals in parts" comment will move down to sit above the part functions. The guarded-power section gets its own heading.

Tests should check that some N above 3, such as 4, compiles and links. They should compare N = 1..3 against the old expected values bit for bit, on both sides of the switch. They should also pin the boundary: when half_n * d^(N+1) equals tol exactly, the function returns the power of d, not the power of the logarithm.